When a line voice file fails to load, it plays silently and the failure is reported only if the voice check is switched on, so missing files easily go unnoticed. A failed line voice should always be named in the "voice file read : %s" message. A reset of the script machine, including the one done before a load, should also clear the recorded voice calls along with the rest of the voice state, so nothing carries over.

Today voice_play_core leaves a voice that does not load silent and reports "voice file read : %s" (key 0) only while the voice check is on. That gate hides exactly the case people want to see. I want line voices that fail to be reported unconditionally, each named in one line. The comment now says "line voice", so other voice paths probably keep their current reporting; I still need to confirm in the implementation how a line voice differs from the other voice calls. For a .mix that lists several absent files, I expect one line per missing name.

voice_release_all currently releases all voice and background-voice slots, resets enabled to 1, and clears the wait mask and the autopan table. The voice calls it does not clear would survive a load, which runs through this same reset, so it should clear them as well. Tests should show that the message appears with the voice check off, that nothing is loaded or reported while skipping, and that the voice calls are empty after a reset and after a load.